If the log file's place holds a FIFO, the program blocks before its first window appears, because the log is opened for appending with a plain blocking open. A folder, device or unwritable file in that place fails silently and the log is lost. The log should never hang startup. When the file cannot be used, the program should say so once on the terminal and send the log there instead. Qt resource paths should also be documented as openable for reading.

The header already gives a read-side helper, open, which accepts only a regular file (a link to one counts), never blocks on a FIFO, and reports a reason such as "does not exist". The logger still calls QFile::open with Append. That open waits for a reader when the target is a FIFO, so the program stops before its first window. I add a matching openForAppend. It creates the file when missing, with the given permissions (default 0666) less the umask. It must not block whether or not a reader holds the FIFO open, so checking the type first and then opening normally is not enough. It fills `error` with a reason the logger can print.

On the logger side, a refusal is remembered. It is reported once to stderr, and records go to stderr until setLogFolder clears the refusal. I also document that ":/" and "qrc:/" resources open as they are in open. Tests should cover a FIFO with and without a reader, a folder, a device, and a missing file being created.